Loading a profile trusts the Count value in its list sections (Additional, SelectedBots, Binds). A damaged or hand-edited file with an enormous Count, such as 2147483647, makes the load loop for minutes and can exhaust memory, because every missing item is read and filled in with its default. A profile should load promptly whatever its counts say. Negative counts should read as an empty list, and absurd counts should be cut to a generous limit that no real profile reaches. Separately, the colour-value conversion used for swatches should come from the swatch itself, not from a private copy in the profile code.

Today loadAdditional, loadSelectedBots and loadBinds each call ini.readInt(section, kCount, 0) and loop up to that number. For every index they read an item with a default: an empty string for Additional, an empty name for SelectedBots, and an encoded empty bind for Binds. So a Count of two billion produces two billion memo lines or bind rows, whether or not the items exist. A negative Count already gives no iterations. The loops then do no work, but that happens only by accident.

I want one helper, listCount, that reads "Count" from a section and clamps it with qBound between 0 and a constant limit, kMaxListItems, set to 10000. That is far above any real list and small enough that filling in that many defaults stays quick. I could instead stop at the first missing item. But Binds deliberately defaults missing entries, and Additional keeps empty lines, so stopping early would change how existing files with gaps load. A plain cap keeps that behaviour for every sane file. Items past the cap are simply not read. SelectedBots counts from 1 to count inclusive while the others start at 0. With the cap, SelectedBots reads at most 10000 names, the same as the others.

While I'm here, the file has its own toColorValue and fromColorValue that pack blue, green and red into an int. ColorSwatch offers the same conversion as static toColorRef and fromColorRef, so loadKey and saveKey should call those and the local copies go away. The helper then takes their place in the anonymous namespace. I still need to confirm that ColorSwatch's packing matches this one byte for byte, red in the low byte and blue in the high, or saved profiles would change colour.

The test should write a profile with Additional Count=2147483647 and a single n0=first, plus Binds Count=999999999. After loading, it should find exactly 10000 memo lines starting with "first" and exactly 10000 bind rows. That pins both the cap value and the fact that real items are still read before the defaults fill in. A negative count giving an empty list would be worth covering as well.